Once a conversion batch starts, there is no way to stop it. The whole dialog is disabled until the last file is done, and every key and click is thrown away in the meantime. A long batch has to run to the end, or the program has to be killed. While a batch runs, the Exit button should read "Cancel". Clicking it, or pressing Escape, should stop the batch and leave the dialog open. Every other control should stay unusable. When the batch ends, a click or key that was meant for Cancel must not turn into Exit.

Right now SetInputEnabled(false) disables the whole dialog window with EnableWindow and remembers the focused child. Then KeepResponsive pumps messages between blocks and discards anything IsUserInput classifies as key, mouse or non-client mouse input. Message boxes during a batch go through ShowMessage. That function re-enables the window so the box can own it, then disables it again afterwards. Nothing the person does reaches the dialog, so a Cancel button could never be clicked even if one existed.

The window itself has to stay enabled, and input has to flow again. I plan to disable only the children. I walk the child list, skip the IDCANCEL button, and skip anything already disabled, so a control the template disabled is not re-enabled afterwards. I keep the ones I disabled in a vector, m_disabledForBatch, and restore exactly those. Static labels and group boxes answer WM_GETDLGCODE with DLGC_STATIC. Disabling them would only grey their text, so I leave them alone. Disabling the focused control drops the focus into nowhere. Before the loop I move the focus to Cancel with WM_NEXTDLGCTL. Escape, Enter and Space then all land on the button that cancels.

KeepResponsive now has to let input through. Instead of dropping it, I route each message through IsDialogMessageW first. That way Escape and Enter become IDCANCEL/IDOK commands and Tab cycles only among enabled controls, which during a batch means just Cancel. Everything else is translated and dispatched as before. Because the window is never disabled, ShowMessage's toggling is no longer needed. The message box disables and re-enables its owner on its own and hands activation back, so ShowInformation and AskYesNo call ShowMessageBox directly.

The awkward edge is the end of a batch. The button text goes back to "Exit" at that point; that is done elsewhere by a scoped object in the convert command. A mouse button still held on Cancel, a second click already queued, or a queued Escape would otherwise turn into Exit a moment later. So EnableAgain first releases capture if a child of the dialog holds it, then removes pending key, mouse and non-client mouse messages with PeekMessage in those three ranges. Only after that does it re-enable the controls. The focus returns to where it was if that control still exists and is enabled. Otherwise it goes to IDOK, so it does not sit on the freshly renamed Exit button.

Elsewhere, OnCancel in the dialog now calls Cancel on the running command instead of ignoring the press. A WM_SETCURSOR case shows the arrow over Cancel while the rest shows the wait cursor. The convert command owns the cancel token, passes it to the driver, and maps a cancelled batch to a "cancelled" label. The adapter header gains the two helpers, the vector and the vector include, and loses ShowMessage.

Tests should pin down several things. Cancelling at a given pump stops the batch before the next file starts. The button reads "Cancel" during the batch and "Exit" afterwards, however the batch ends. Input reads as off during blocks. A cancel arriving after the last file still counts as ran-through. A batch that stopped at a message it could not show is reported as cancelled if the token was set. The Win32 pieces, meaning the dropped input, the focus placement and the template-disabled control staying disabled, probably need a manual check on a real dialog.